When the Cypress updater is still running after its wait limit, the tool drops it and nothing follows it further. The run can then finish while the updater is still writing the parts. The tool should keep track of a late updater, report when it ends and with what exit status, and avoid finishing the run before it ends.

Today RunCypressUpdater starts the updater and waits 30 s in 100 steps. It then waits up to kCypressExitLimitMs for the updater to end. If it is still running, it logs "did not end within … s", returns StillRunning, and lets the process handle go out of scope. After that, nobody can ask whether it is still writing. The finish step switches off the GPIO that powers Port#1 and deals with files the updater may still be using, so finishing early is a risk.

I will keep the process in a module-level holder rather than returning it to callers, so that RunCypressUpdater keeps its signature. A non-blocking query, CypressUpdaterRunning, polls ExitStatus. When the updater has ended, it logs the late exit code once, drops the handle and reports false. FinishRun can then refuse to finish while this query or the ISP worker reports running. ForgetCypressUpdater lets tests clear the held process without waiting. Tests should check that the late end is logged exactly once and that CypressUpdaterRunning never blocks.